The energy bar builds its label text twice every time the power logic sets the energy, which happens every 10 ms, only to decide whether to redraw. That string work runs on nearly every tick for nothing. The redraw decision should stay the same without building text.

Right now setEnergie saves LabelText() before storing the new value and builds it again afterwards. It emits Changed when this is the first write, when the lit line changes, or when the two strings differ. So each call makes two QStrings, while usually only the lit line and the rounded number matter. The label shows the rounded energy, so comparing RoundClamped(energie_) from before the store with RoundClamped(value) after it gives the same answer with no allocation. I prefer this to caching the last label string, because a cache would still build text on every call. The first flag and the lit_ comparison stay as they are. I still need to confirm that LabelText depends only on RoundClamped of the energy. If it also uses anything else, such as a sign or suffix, a change there would no longer cause a redraw. I also need to check how RoundClamped treats NaN, since lit_ handles NaN on its own.

Tests should pin down three cases. The first call always emits. A new value that rounds to the same number and keeps the same lit line emits nothing. A value that changes only the rounded number still emits Changed.